Captions on panel controls (labels beside controls, command and toggle button texts, and the on/off texts of binary switches) show the raw caption string, even when the program's text tables translate it. They should appear in the program's language, like other resource text.

Today the label sync in PanelWindow::syncControl and the button syncs pass the control's raw label, or its onText and offText, straight to UiCaption. That function turns a caption into how a window shows it, but it never looks the string up in the program's tables. UiResourceText already does that lookup, and a caption the program sets itself is presumably already in its language, so it should come through unchanged. I'll add a small inline helper in this header, UiResourceCaption, that runs UiResourceText first and then UiCaption on the result. Calling the two functions by hand at every site would repeat the same composition and invite mistakes, and changing UiCaption itself could also affect callers that already pass translated text.

The helper goes through a QString-to-std::string round trip, which should keep non-ASCII text intact. The text message sync moves from UiText to UiResourceText in the same way. A test should check that a caption with a table entry appears translated on a button, a label and both switch states, and that an untranslated caption keeps its caption formatting.